When a template is saved from a standing order, it keeps the bank's identifier for that order. Using the template later would then change the existing standing order at the bank instead of creating a new order. Templates should never carry that bank reference, whether they are created or updated.

Right now `AccountStore::lege` appends the incoming `Vorlage` to `m_vorlagen` unchanged. `aktualisiere` finds the entry by id and overwrites it with the given template as is. So if a caller builds a template from a standing order, `vorlage.auftrag.bankauftrag` still holds the bank's id. Any order later made from that template would point at the existing standing order. I'd rather enforce the rule in the store than trust every UI path, such as the template dialogs and "save as template" from a Dauerauftrag, to clear it. The store is the one place all templates pass through on their way into storage.

I'll add a static helper that takes the template by value, resets `auftrag.bankauftrag` and returns the copy, and use it in both `lege` and `aktualisiere`. I'll document the reason in the header. Because the helper takes a copy, the caller's object stays untouched. Making it static and public lets UI code strip the field up front too. The ordering in `aktualisiere` stays the same: if no matching id exists, it still returns a ready future without saving. Templates already stored with a bank id are not touched by this change, so a load-time cleanup may need a look.

A test should create a template whose order has a bankauftrag set, then check that the stored copy has none. It should then update that template with a bankauftrag set again and check that it is still empty.